At start-up with a small folder, the window can appear with the option boxes in their first state and then change a moment later. This happens when the stored options arrive after the game list, for example from a store on a share. The window should wait for the options too, within the same delay it already holds back for. That way it appears as it stays.

Today start-up goes Reading, Progress, FirstGame, Shown, Ready. A quick read is held back until the list is in and the first game's flags arrive, within kProgressDelay. After that it goes straight to Shown, whatever the options' read is doing. showStoredOptions only moves Shown on to Ready. So if the store answers after the list, the window is already visible with the boxes in their first state, and they then flip. I'll add an Options stage between FirstGame and Shown. I'll also add a helper that picks Options instead of Shown when the window is still held back and storedOptions_ is still Reading. "Held back" means startUp_ is not Progress and progressTimer_ is active. I'll call the helper from both selectFirstGame and showGame rather than duplicate the condition.

When the delay fires, showReadingProgress must release Options to Shown just as it releases FirstGame. That keeps the wait bounded, and the window then shows without the options. showStoredOptions must advance from Options as well as from Shown to Ready. A window already showing progress never waits. The test should run the small-folder case twice. Once the store answers at once, and the window shows "stored". Once the store answers after 50 ms, within the delay, that it cannot be read, and the first show must already carry the default command. That second case needs a hanging mount with a millisecond bound.